The two Tessaro control panels, the original and Rev2, each carry near-identical creation and destruction code. Both start the meter thread, build device settings (demo flag, folder, fatal handler), pick the address with 0.0.0.0 in demo mode, set the first page, assign the control arrays, reset the progress bar, and catch failures with the same "Unable to initialise" message. Teardown likewise stops the threads before deleting the device. The duplicated boilerplate should live once in the shared Tessaro panel base, so the two panels cannot drift apart and stay short.

Right now each panel's FormCreate wraps everything in a try/catch on std::exception. It calls createMeterThread, builds its own status thread with QPointer-guarded callbacks, fills a Settings struct by hand, constructs its device with either "0.0.0.0" or the IP, and then does the page, arrays and progress-bar setup. Both panels also repeat the panel-2 reporting lambda. FormDestroy repeats StopThreads, clears MeterThread and deletes the device. Only the status thread type, its updateStatus body and the device type really differ.

I'll have the base take a callable for the part that differs. The base creation routine creates the meter thread, calls the callable with the IP string, then does the shared first-page, arrays and progress-bar work, all inside the one try/catch that ends the panel through TerminateApp. I prefer this over a virtual hook because FormCreate runs from constructors, where virtual dispatch would be wrong. Small helpers on the base supply the settings, the demo-aware address and the guarded panel-2 reporter. For teardown the device pointer types differ, so a template destroyPanel stops the threads, clears MeterThread, deletes the device and nulls it. Each panel still clears its own StatusThread. The header then needs the full device-base header for Settings, plus functional and string, and the exception include moves into the base.

The order must hold: the meter thread comes before the device, and the threads stop before the device is deleted. Callbacks must stay inert once the panel is gone. Tests should confirm that demo mode uses no real address, that the panel opens on TabSheet1, and that closing a panel while threads run does not crash.